The benchmark meant to measure the floor of a backup, which copies every file of DATA whole, also closes and reopens the tables on every iteration. Reopening packs the tables, so the baseline carries the backup's own cost. It should time only the file copies, so that comparing a real backup against it is meaningful.

Today CopyDataFolder calls ws.ctx.db.closeAll() at the top of every iteration. It then lists the files with dataFiles and copies each one into the target folder, and calls OPENAPPDATA to reopen the tables. A failed open skips the benchmark with an error. Opening a table packs it, so each iteration times a pack plus a close along with the copy. That pack is work the backup itself does, and it should show up only in the backup benchmark, not in the floor it is measured against. So I close the tables once before the loop and take the file list once, since the files do not change while nothing is open. Inside the loop only copy_file with overwrite_existing runs. Reopening moves after the loop, and the error stays the same, minus the break.

Bytes are still taken from dataBytes after the reopen, so the counters probably come out as before. The thing to check is that the per-iteration time no longer grows with the number of tables opened.